Windows are currently identified by bare name strings such as "Form36", and every window factory has to look up its settings by that string. A misspelt or missing name is only caught at runtime, where it turns into a null window or an unchecked dereference. Windows should instead be identified in a way the compiler checks, so that a food-table window can always be built.

Right now makeFoodTable takes the string table.window, calls findWindowSettings with it, returns nullptr if nothing matches, and otherwise builds a DesignedWindow from the settings it found. tableDesign fills WindowDesign's name field from the same string. foodTableResource pastes that string into the ":/content/food/" path, and findFoodTable uses std::ranges::find with a projection on FoodTableDesign::window. In several of the other factories the lookup is dereferenced with no check, for example *findWindowSettings("Form2"). So a typo is not caught at compile time, and it silently turns into a missing window or a crash.

I'm switching the design tables, WindowDesign and DesignedWindow's constructor to use the WindowId enum, which the other files switch to as well, with values like WindowId::Quiz and WindowId::Quit. DesignedWindow resolves its own settings from the id, so the null branch in makeFoodTable goes away. Some strings still matter: resource paths and findFoodTable's string_view lookup, which probably serves callers who have a name. For those I map the id back with windowName, so they keep the same strings as long as windowName returns the old form names. A projection with find would no longer compare against a string_view, so findFoodTable needs a find_if with a lambda. The information pages, the quit and play-again dialogs, the quiz and WindowRegistry's open and find all need the same treatment. A test should check that foodTableResource gives the same path as before, and that findFoodTable still finds a table by name and returns nullptr for an unknown name.